In the animation settings dialog, opened from the object settings Entity page, OK accepts any non-blank animation name. That includes a name another animation of the same note track already has. The engine rejects a skeleton or mesh with two animations of one name, so the clash only shows up later, at export. The dialog should refuse such a name on OK, with a data-entry message naming it, and store nothing. A name used on a different track of the node must still be allowed.

Right now the OK branch of HandleMessage trims the typed name and passes it to RefuseWithoutName. That check refuses only a blank name. Nothing compares the name with the node's other animations, because the dialog has no idea they exist: it is built from a lone MeshAnimationSettings. So the caller has to hand the dialog the names of the other animations on the same track. The header will take a takenNames vector, and the Entity page's EditSelectedAnimation will collect them from the page's current serializers, skipping the edited one and any of another kind. Using the page's list means edits not yet stored still count.

I'll add a private RefuseName that runs the blank check first and then looks for a clash. The typed name is already trimmed, and stored names are read back without surrounding blanks, so I trim each taken name before comparing. That way " look " and "look" collide. When a name clashes, the dialog formats string 444 with the name, shows it under the data-entry caption with MB_ICONINFORMATION like the blank-name message, and puts focus back on the name edit. It returns true so OK stops before SaveControls. Keeping the animation's own name, or reusing a name from another track, passes.

The test should check three refusals: "look" and " look " for walk, and "melt" for look once walk has been renamed to melt but not stored. It should check their text, caption and type. It should also check that a name from the base object's track can be shared, and that nothing is stored when OK is refused.